When an error keeps recurring, for example on every repaint or timer tick, the error report opens a new message box each time. The boxes stack up, each one pumping messages that trigger the next. Only one report should be open at a time, and errors that arrive while it is showing should be dropped. Separately, system colours in drawing should resolve to the real platform scheme instead of a fixed default table.

ShowException takes the active window, or the main form's handle, as owner and shows the text through prompt_.Show as a modal box. The modal loop keeps dispatching messages. If a paint handler or timer behind the box throws again, HandleException runs again and ShowException opens another box on top. I add a reporting_ member to TApplication, false by default. ShowException returns at once if it is set, sets it before showing, and clears it through a small RAII struct. That way the flag still resets if Show throws. A thread-local or global flag would also work, but the application object already owns the report, so the member belongs there. ReportException has a fallback path for when no Application exists yet. That path gets its own function-local static flag, set around MessageBoxW, and the header comment on HandleException should say that reports during an open box are dropped. A test should use a fake Prompt that calls ShowException again from inside Show and check it is invoked only once, then check that a later report shows normally.

System colour resolution is moving out of the render core into a shared base/Color.h. The constructor can now install the real platform source by calling SetSystemColorSource(&PlatformSystemColor), which probably lives in platform/Color.h. Until that call, the default table still answers.